Two service test files (the sync-conflicts tests and the routes tests) each keep their own private copy of the same helpers: one builds a sync push body, the other collects the per-result statuses of a push reply. The duplication should go, so that both tests share one definition and cannot drift apart.

Today tst_ServiceSyncConflicts and tst_ServiceRoutes each define, in an anonymous namespace, a pushBody that wraps a docs array and an optional collections array into an object. Each also defines a statuses that walks a results array and gathers every "status" string. The copies are identical. The natural home for them is the shared test header that already holds Response and sendRequest, which both test files probably include. There I make them inline so that each test translation unit can include them without a duplicate-symbol clash. I write the keys with QStringLiteral instead of the bare literals and the u""_s form the local copies use, because the header shouldn't depend on a string-literal namespace being in scope where it is included.

Next I delete both local copies. Anything still left in those namespaces, such as doc and pulled, stays local. I also need to check that no other test defines its own pushBody or statuses that would now collide with the shared ones. Behaviour should not change, so the existing conflict and route tests passing unchanged is the check that matters. The collections argument still defaults to an empty array.